When two host threads request a state chunk of the same kind (program or bank) at about the same time, the second request overwrites the buffer already handed to the first, while the first thread may still be reading it. Each thread's chunk should stay valid and unchanged until that same thread asks for that kind again, so concurrent saves stay intact.

Right now IPlugVST2 keeps a single mProgramChunk and a single mBankChunk guarded by mChunkMutex. The lock only makes sure one request fills a buffer completely. It does nothing about the pointer GetChunk returns: it points into a shared buffer that the next caller of the same kind refills. A host thread reading its returned data can therefore see it replaced underneath it. I could copy into a fresh allocation on every call, but then nobody knows when to free it. Instead I key the buffers by thread. A std::list of HandedChunks entries, each holding a thread id plus its own program and bank StateChunk, keeps element addresses stable as other threads add entries, so a pointer handed out earlier stays put.

GetChunk needs to find or create the calling thread's entry under mChunkMutex and fill the right member. The comment promises buffers are kept until the thread ends. That probably needs a thread-exit hook to drop the entry, and how that gets wired up still needs a look. A test should run two threads calling GetChunk for the same kind concurrently and check that each one's data stays intact until that thread's next call.